A game master who wants to know whether a player's character file was rolled fairly with the table code has to open it in the window. There should be a way to check a saved file from the command line, as `--check FILE --code CODE`. It should print the verdict and each difference, and exit with a status a script can judge. Mistakes in how the two options are given should be told in words. The tests for this need the same rolled, logged character the roll-checking tests already build, without a second copy of that setup.

The roll-checking tests build their character in a `Table` struct kept in an anonymous namespace inside the test file, next to a constant `code` holding "Wyvern's Rest". `Table` wires a `RecordedSheet`, a `ScriptedRandom` clock, `CharacterDice` and a `ScriptedMessageBox` together. It keeps a `RollLog` stamped with the code's fingerprint. It rolls abilities, adjusts for class and rolls hit points and gold, pushing entries into the log as the window does. `playAFighter` runs the whole sequence for a Human Fighter/Thief, and every test here compares against `code`.

The command-line check needs a character file made the same way: a logged character rolled with a known code, saved, then handed to the program with `--check` and `--code`. That test lives elsewhere. If it grew its own copy of `Table`, the two would drift the first time the roll steps or entry builders change. One copy would then test a character the other no longer makes. So I move `Table` and the code into a shared header, `table_code_fixture.h`, which both test files include.

With the struct in a header, a namespace-scope name as bare as `code` is asking for trouble. Test code that parses command lines or builds options will want its own local `code`, and shadowing a fixture constant there is easy to misread. I rename it `tableCode`, which says what it is. In this file that means every `checkRolls(..., code)` becomes `checkRolls(..., tableCode)`, and the tampering test starts `checkedWith` from `tableCode`. Nothing else in the tests changes: the expected entry count of 3, the verdict text and the differences stay as they are. The includes this file used only for the fixture, `roll_entries.h`, `racial_adjustment.h` and `steps_fixture.h`, go with it into the header. `check_rolls.h` stays because the tests call `checkRolls` directly. Since the header can be included from more than one test, I'll keep its definitions header-friendly, probably inline or in a per-file unnamed namespace, and check how the test targets are built.

On the program side, `main` gains a `checkFile` that reads the sheet with `openSheetFile`. It prints the verdict and one "- " line per difference, and returns 0 when every roll holds, 1 when something does not, and 2 when the file could not be read, reporting the reason on stderr. A separate function words the misuses: `--code` without `--check`, `--check` without a code, a second file either after `--check` or as a positional argument, more than one code, and a code that is empty once trimmed. An empty code is refused because the window rolls by the clock then, and nothing could be recomputed from it.

Starting the program from a test brings up an edge case in the FIFO helper. Its read and write ends are plain descriptors, so a child process would inherit them. It would hold the FIFO open for writing, and the reader would never see the end. Opening both ends, and the probe in `isRead`, with `O_CLOEXEC` keeps them out of any program the test starts.

The tests should pin down that the existing roll-checking behaviour is unchanged after the move. For the command line they should cover each exit status: 0 for an untampered file checked with `tableCode`, 1 for a tampered one or a wrong code, 2 for an unreadable path. They should also check the verdict line, and that each misuse of `--check` and `--code` is refused with its own message.